When starting the logger from the panel fails, the panel reads the logger's status afterwards but tells the user nothing. That is misleading. The start may already have stopped the logger and cleared its stored data before it failed, so the user can believe the old session is still running when it is not. A failed start should show an error that gives the reason for the failure and then what the logger holds now, or that this could not be read. A start the user cancels should stay silent.

Today the panel's StartLogger handles a failed StartLogging by running ReadLoggerStatus and then stopping quietly. The existing test pins exactly that: the operations ReadLoggerInfo, StartLogging, ReadLoggerStatus happen in that order, and btnOk keeps the caption LoadStr(10122). The silence is the problem. Starting a logger can involve stopping and clearing it first, so after a failure the device may be stopped and empty. The user sees no sign of this. The status read already brings the panel up to date, but nobody is told why.

I want a single Error popup after the status read. It starts with "The logger could not be started:", then the runner's error text, then a second part built from the read. If the read succeeds, that part is "The logger now reads: " followed by the state and the number of stored datasets, for example "Stopped, 0 datasets stored." If the read fails, it says what the logger now holds could not be read. When the failure was a timeout, the reason should be the usual communication-timeout text ("A communication timeout has occured") and not the raw error string. A cancelled start produces no popup. The user chose to stop, so an error box would be noise. I'm keeping the wording inside the panel so that it doesn't depend on whichever caller drives the start, since StartLogger already knows the result codes of both steps.

The state labels have to follow the read. If the status read succeeds and reports the logger stopped, lblLoggerState should show "Stopped". If the read fails, the label keeps its earlier value. In the test that value is "Measuring", because the session starts with LoggerState 3. The message needs the read's outcome, so it can only be built after ReadLoggerStatus returns. Whether the panel gets its timeout flag from the runner or from the session is something I still need to check against how the other operations report timeouts.

I'll turn the test into a table. The cases are: a failed start with a failed read, a failed start with a good read, a timed-out start with a good read, and a cancelled start. Each case reloads the known logger, sets LoggerState to 3, clears runner_.Runs, and sets the error to "line lost". The status read's callback sets the state to 0 and the total count to 0, which pins the "Stopped, 0 datasets stored." text. For each case the test checks that StartLogger returns true, that the three operations ran in order, that exactly one Error popup appeared with the exact text, and what the state label shows. For the cancelled case it checks that no popup appeared at all.